The location check in Options probes whether a chosen folder is writable by writing a file named test.txt and deleting it. If the user already has a test.txt there, their file is overwritten and then deleted. If test.txt is a folder, the location is wrongly reported as bad. The check should never touch the user's existing files. It should judge writability independently of them.

Today the location check writes a fixed test.txt into the chosen folder and then deletes it. The test pins this behaviour in two ways. It expects an old test.txt to be replaced and to be gone afterwards. It also expects a folder named "busy" that contains a test.txt directory to be reported as not good. Both outcomes come from the probe name colliding with user content, not from the folder's actual writability. Clobbering a user's file is plainly wrong. The probe should use a name that cannot collide, probably a uniquely generated temporary file, and remove only what it created itself.

The test cases need new expectations. A pre-existing test.txt no longer affects the result. The folder holding a test.txt directory is now good, because it is writable. After the loop I want to assert that folder/test.txt still reads "old" and that busy/test.txt/inner still exists, so the check leaves foreign entries intact. The missing-folder case stays false. The trailing-separator cases stay good.